Every airport lookup opens the Airport/Runway Data file and scans it from the top. The window only looks up one airport at a time, so that is fine there. The batch converter, though, looks up the departure and the destination for every source plan, so a large batch reads the whole data file twice per plan. I want a batch run to read the airport data once and answer all its lookups from that. The window should keep scanning the file anew at every lookup, as it does now. The texts, messages, runway lists and "search for the file?" question must stay exactly as they are.

Today `LookupAirport` does everything itself. It calls `OpenAirportFile`, which asks whether to search for the file and reruns the dialog until the user gives up. It then runs `FindAirportLine` over the open file and reacts to Found, NotFound or ReadError. A missing file is handled before the scan: it sets the error text and lists no runways. The scan is tied to this function, so nothing can sit between a lookup and the file. A caller doing many lookups pays a full read each time.

I want the finding to sit behind an interface on `Host`: an airport source that takes an ident and fills an `AirportLine`. When `app.host.airports` is null, a function-local static scanning source does what the code does today, so the window needs no change. The batch main installs an indexed source that reads the data once. That source probably needs the identifier of every line, so a cheap `FindUsableIdent` beside `IsUsableAirportLine` helps it build the index without splitting whole lines. The dialogue with the user stays in `LookupAirport`. I hand the source a small file-access object that gives the configured path and opens the file through `OpenAirportFile`. That way the search question is asked only when a source actually needs to open the file. A source could also probably key what it keeps on the path. I prefer this to having `LookupAirport` open the file and pass it in, because then a cached source would still pay for an open, and possibly a prompt, on every lookup.

Because opening moves into the source, the result needs a fourth case, `NotOpened`. It must do exactly what the early return did: set `kAirportErrorText` and list no runways for the side, with no read-error message. I write the outcomes as a switch over all four values so that a new one cannot slip through. Lines common to every non-Found case stay first, so for a read error the runway list is still cleared before the message box, as now.

Reading once has a cost: in a batch, a file edited mid-run is not read again. The `--airports` help text should say so. The header comment for `LookupAirport` should mention that it goes through the host's source, and `Host` gains the forward declaration and a commented `airports` member.

Tests should run `LookupAirport` over a fake source that returns each result. Found should take the line and the name. NotFound should give the not-found text. ReadError should show the message naming `airportFileName` and give the error text. NotOpened should give the error text with no message. Every non-Found case should list no runways. With no source set, the old file-scanning behaviour should hold, including the search question. The indexed source should open the file only once across repeated lookups.